Today the viewer can only load a page's pictures from files, using names that pass through its link resolution. Hosts that keep images in memory, in archives, or fetch them over the network cannot hand the bytes over. They also cannot say "this one comes later." The document should be able to ask the host for a picture by the name the page gives it. It should accept the bytes, nothing, or a promise of later delivery. It should not keep re-asking for pictures it has been promised, and it should stop waiting once the document is cleared.

Right now `TViewerDocument::FetchImage` looks up the cache key. On a miss it chooses GIF or other picture loading by the file extension (`HasGifExtension`), then reads from disk with `LoadGifFromFile` or `LoadPictureWithMask`. `ExpandImageName` always prefers `ResolveName` when it is set. So a host has no way to supply image bytes. I'm adding an `OnImageRequest` callback of type `TGetImageEvent` on the document. It returns a byte vector, `&WaitingStream()` for "later", or null. When it is set, the name should stay as the page wrote it. So `ExpandImageName` must skip `ResolveName` in that case and fall back to the base `TSectionList` expansion.

On a cache miss with a handler set, I call it with the source. If the pointer it returns is the sentinel `WaitingStream()`, I record the key in `WaitingImages`. A null or empty stream means no picture this time. Before asking at all, I check `WaitingImages`, so a pending image is not requested again on every layout or paint. `ClearDocument` has to empty that list, or a new page would never request those names. With bytes in hand, the extension says nothing, so I sniff the content. GIF87 and GIF89 signatures go to `LoadGifFromStream`; anything else goes to `LoadPictureFromStream`. When there is no stream I keep the old extension-based path, and the cache-purge callback is shared between the GIF branches. The host's bytes only need to outlive the call, which is fine because everything is decoded synchronously here.

The host also needs a way in. The pane forwards a setter straight to the document. I still need to check how a later delivery clears a key from `WaitingImages` and refreshes the page; that probably belongs with the sentinel's owner.

Tests should pin down a few things. With the handler set, names reach it unresolved. A waited image is asked for once and not again until the document is cleared. Empty or null answers yield no picture. GIF bytes with a non-GIF name still load as a GIF, including animation. Without a handler, behaviour stays file-based and unchanged.